The crossing search in eye folding still walks every waveform sample one at a time, even on processors with wide vector lanes. It should use AVX-512 where available to skip samples that cannot cross. Its results must stay bit-identical to the existing reference path.

Today g_eye_lanes caps the widest lanes that only the fold's points and the combined band and mask test may use. Under AVX-512 the fold places its spans in the lanes, and a filter passes on only the points whose check can change anything. Below AVX-512, the fold works in pairs and quads and checks every point. The crossing search sits before the fold, and the hook does not yet cover it, so a test cannot force it onto the narrower path. I want the crossing search to use the same AVX-512 filtering idea: reject in bulk the samples that cannot cross, and visit individually only those that may. Putting it under the existing g_eye_lanes hook keeps one switch for all the wide paths. It avoids adding a separate hook.

Below AVX-512 every sample is still visited, so the narrow path stays the fallback. The comment on g_eye_lanes has to say that it now governs the crossing search as well. Tests should run the search under each lane setting and compare the crossings against g_eye_window_reference bit for bit. They should include samples at the threshold and crossings that straddle a vector block boundary.